The chain match type has no finder today: the game's chain lookups, full and short, always answer null, so chains never match. Chains should find matches the way the group and swap finders do, using the same rules for which cells count.

At present the header of the shared finder helpers exposes only noTile and the copyTilesArray that takes a level reference. nodeAt and the acceptance test live in the source file's anonymous namespace, where the two existing finders use them. That test checks that a cell is usable, not yet visited, has no chest, and holds the searched chip but never a coin (56). Each finder's copyTilesArray also repeats its own null-level check. The chain finder I am adding to getMatchedChipsChain and getMatchedChipsChainSmall needs the same grid copy, neighbour lookup and acceptance test. Copying them into it would let the rules drift apart.

So I am moving nodeAt into matchfind and splitting the shared part of accepts out as joins. The swap finder's extra check, that a chip busy moving breaks a run, stays in accepts. I am also adding a copyTilesArray overload that takes the shared pointer and returns an empty grid when there is no level, so callers drop their own branch. Tests should pin down that nodeAt returns null for negative indices or indices past the grid, that joins turns down coins, chests and visited nodes, and that chain lookups on a board now return chips instead of null.